In a batch run, every job builds its own session and its own memory of answers, so repeated questions that other workers have already answered get sent to the database again. Workers should keep their connections across their jobs and share one bounded memory of answers for the whole batch. When two workers ask the same text at the same time, the second should wait for the first one's answer rather than send it too. If the first gives up, the second should ask it itself. A full memory must not grow.

Today each Session owns an AnswerMemory, and Statement::execute does a plain lookup by text and day. On a miss it sends the statement and records the answer. The scheduler hands a job to run_job without saying which worker runs it, so run_job builds a fresh session with the fault hook each time. Nothing is shared between workers. Once sessions share one memory, two workers can miss on the same text at once, and both would send it.

I want find to take part in claiming the text. The first asker claims it and gets null. A later asker that is willing to wait blocks until the claimant keeps an answer or releases the text. On keep it gets the shared answer; on release it becomes the claimant itself. An asker that already holds a claim must not wait, because two statements holding claims and waiting on each other's texts would deadlock. So the statement waits only when session_.claims() is zero.

Answers are handed out as a Shared pointer rather than a raw Entry pointer, since entries now live beyond a single session. Keep reports whether it took the answer. When the shared memory is full, the session's per-run memory holds the answer instead, and the statement's destructor or a failed send releases the claim. The scheduler passes a worker index, and run_jobs_of builds one session per worker.

The test should pin down four things:
- the first asker of a text claims it, while a non-waiting asker gets null without a claim;
- a waiting asker blocks until keep or release, then gets the answer or takes the claim;
- a memory sized for exactly one answer refuses a second keep and reports full;
- its byte count stays unchanged.